When the gain table starts, a restored value that breaks one of its rules is kept and only reported, because nothing else has a start value to fall back to except the ramp start time. A gain stop time, function, magnitude or delay that is out of bounds then stays in force. Each such value should instead give way to a sensible start value, with the right input giving way, just as a bad write would be set back.

Today `GainTable::prepare` gives a fallback only to `gain.scheduling.startTime`. Per the validator's rules, an input with neither an accepted value nor a fallback is kept and only reported, so a bad stop time, function selector, magnitude or delay found at start stays in force. The validator's first check now lets only the value that broke a rule give way. Which one gives way depends on the order in which fallbacks are first set. So I set the stop time first, at 0.0, so that a stop before the start moves the stop and not the start. The stop's value follows the pulse delay, which the loop sets before every check. Then the start time at 0.0, the magnitude at 0.0, and the delay last at the shared pulse start timing, as the pulse shape does.

`functionSelect` gets a limit fallback of `Function::none`, so it gives way only to its own rule and never to a time that breaks a rule. Tests should cover several cases. A restored stop before start should reset the stop only. An invalid selector should become none. A bad time with a valid function should move the time. A bad delay should return to the start timing. Each should log a warning.